When the PulseAudio-protocol server quits or restarts, the game's sound goes quiet for the rest of the session. A server that does not connect in time also sends the game back to OpenAL Soft's own device. The game should come back to its own stream whenever a server answers again. Cues that were sounding while the server was gone should count as finished, not sound late. Players who restart their sound server should not lose audio until they relaunch.

Today OutputDevice owns its stream as a std::unique_ptr<PulseOutput>. The header comment says that a server which does not connect in time gets OpenAL Soft's own device. The lost callback means the output "has gone for good", so its sources never reach their end. That fits a one-shot stream. Once the server quits, nothing remakes the stream. pauseIfIdle only ignores "playing" sources while lost() is true, so those sources stay AL_PLAYING. If a stream came back, they would sound late and out of turn.

I want the device to hold a ServerLink (server_link.h) in place of the bare PulseOutput. It builds the stream in the background and builds it again whenever the server restarts. I am not retrying inside PulseOutput, because the device owner only needs one object to keep. So the field becomes link, and lost changes meaning to "plays nothing right now", which can turn back to false. The header comment also changes, since the fallback is now only for no server or the player's own back-ends.

The sound bank has to change with it. It moves out.link, and pauseIfIdle stops any AL_PLAYING source while lost() holds. A test should pin down three things. A cue playing when the server goes is stopped, not resumed later. The device can still go idle. After the server restarts, the link reports up again.